The viewer pumps the Qt event loop directly in many places. When that code runs without a Qt application object, as in tests or headless use, those calls misbehave. Event pumping should quietly do nothing when no application exists, and behave the same everywhere.

In MainQuotes, ShowAdditionalPricing hides the quote and AskSaveUnsavedQuote shows and raises it, and both then call QCoreApplication::processEvents directly. The same bare call turns up across the viewer: lookup, search, print preview, print status, popouts, sources, settings, commands, price-list loads and the updater download form. The updater form even uses QApplication::processEvents. None of these sites checks QCoreApplication::instance(), so code driven from a test or tool without an application object pumps an event loop that does not exist.

Guarding each site on its own would scatter the same check a dozen times. I'd rather add one ProcessMessages helper in common/scUtils, next to Delay, that returns early when there is no instance, and point every site at it, including SearchPageHost::ProcessEvents and the updater's processMessages. Each file then needs the scUtils include. When an application does exist, nothing changes. A test should call the helper with no application and check that it returns quietly.